When two stations are connected and one is writing its configuration, an exception answer that the other station sends to a request nobody made to it must not disturb the write in progress. Today nothing checks that such a stray exception stays with the station that sent it. It must be dropped there and noted in that station's log as an unrequested answer. The write on the other station must still finish green, with every queued parameter written, no error box shown and its wait window not left busy. Without that, one misbehaving station could break another station's configuration write.

The end-to-end configuration tests run everything against a single simulated station. The Station helper builds one MwFixture, one StationSim and the main window, connects row 0 and waits until MainWindowPeer::canWriteConfig is true. The file's answers-no-request-waits-for group covers only a resent status poll's late first answer, and always from the station doing the work. Nothing checks what happens when a second station, at another address, sends an exception frame while the first is writing. An exception carries a function code and the station byte, so a careless dispatcher could match it to the pending write request by function alone and end the write as refused.

To cover this I first need two stations in one run. I am adding a second, optional StationSim to Station and a startTwo(type) that registers 101 through addSimStation and 103 on a listener at 127.0.0.2, both in work mode 2 with a config block size of 250 and an ordinary config from stationConfig. It then connects rows 0 and 1, waiting for canWriteConfig after each. I keep the second sim as a unique_ptr member instead of a separate fixture because the window, the seam and the operator log must be shared. The second loopback address probably keeps the two stations apart by host, not just by port. Whether 127.0.0.2 is reachable on every CI platform still needs a look.

The test is data-driven in both directions. In the first case 101 writes and 103 sends an exception refusing a parameter write (0x41), which is the same function the writer has outstanding. That is the case most likely to be mismatched. In the second case 103 writes and 101 refuses a configuration read (0x44). This checks the stray answer against the other row and a function that is not pending at all. Both cases use exception code 4, built with StationSim::exceptionAnswer and withCrc from the stray station's own station byte.

The timing has to be deterministic, so I trigger the stray frame from the writing sim's frameReceived signal. When the third 0x41 frame arrives, the stray sim sends the exception once and a counter records it. That guarantees the stray lands while the write is mid-stream, not before or after. The connection is dropped once the write returns. A lineEdit_SNMP_Location change to "Этаж 8" keeps the write from being empty.

Afterwards the window is closed through the "Да" answer box, as the existing tests do. The test then pins down:
- no seam errors, which means no station error box;
- exactly one stray sent;
- the write line equals WriteDone and lastWriteEnd is Completed, so the window is not left busy;
- every parameter queued by collectedParams was written to the writing sim, and nothing to the stray one;
- the stray station's log, found by its id, eventually reads "Ответ ЦАТС без запроса отброшен".

That last check shows the frame was dropped where it came from and not silently attributed to the writer.

If the production side routes exceptions per connection already, this test mostly documents that. If not, the dispatcher must check that the answer came from the station that has the request outstanding before it ends anything, and log the drop against the sending station. I also update the file's header comment to list the new case.